Several interactive prompt calls in the command code, such as askNumbers, askInt, askReal, askInts and askReals, run past the project's line-length limit or use continuation indents that don't line up. They should be wrapped consistently so the sources read cleanly and formatter checks stop flagging them. Behaviour must not change.

In this file, two statements are too long. One is the askNumbers call in askPeriod that reads the shortest and longest period. The other is the call in alcdefCommand that reads the object number and casts it to int64_t. Each fits on one line only by running past the width the rest of the file keeps to. The same issue shows up across other command files: long askNumbers, askInt, askReal, askInts and askReals calls, and continuation lines aligned to the wrong column. So this is a whitespace-only sweep, probably done to match the formatter's output.

I'll break each line where the formatter would. The break goes after the assignment, or just inside the static_cast parenthesis, with a four-space continuation indent. I'll leave the calls themselves alone: no helper, no shorter prompt strings. The prompt text is what users see and must stay byte-for-byte the same, and so must the format codes and range arguments. There is no behaviour to test, so rebuilding and running the formatter check should be enough.